The string-slot storage keeps its state in a single file-level global. That means only one engine can exist per process. If two engines run side by side, for example in tests or in an embedding host, they share and corrupt each other's slot groups, lengths and byte counts. Slot storage should instead belong to whichever engine is current, so that each engine has its own groups, data block and usage counts. Starting, stopping, getting, setting, deleting and the stats calls should keep behaving exactly as they do now.

Today this file holds everything in one anonymous-namespace object, g_slots. That object is a Slots record with a pointer to one tracked block, three views carved out of that block (counts, lengths and data), and two counters, slots_used and bytes_used. StringSlotsStart allocates the block once and carves it up. StringSlotsStop frees it and resets the record. Every other entry point reads or writes g_slots directly. Because the record is process-wide, a second engine would see the first one's block and counters. Stopping either engine would also wipe out the other's slots.

Other core files are being moved onto the same pattern: the string area, the value tables, the error latch and the file-path temporaries. Each wraps its former globals in a per-file state struct and reaches it through an accessor returning EnginePart<...>() from engine/core/engine.h. I want this file to match. So I keep the Slots record as a plain type, introduce a StringSlotsState holding one Slots member, and add a local S() that returns EnginePart<StringSlotsState>(). Every g_slots access becomes S().slots. I could have passed an engine or context pointer through SlotGet, SlotSet and the rest. That would change every public signature and every caller, and it would break from what the sibling files do. The accessor keeps the API untouched and puts the "which engine" question in one place.

The accessor is called many times per function, notably inside the loops in FirstSlot and DataOffset. I am accepting that cost for now. How cheap EnginePart is still needs a look in engine.h. If it turns out to be more than a trivial lookup, caching a reference at the top of the hot loops would be an easy follow-up. For this change I prefer the mechanical rewrite, so the logic is unchanged.

SlotSet is where care matters. It copies the input into the string area before memmoving the data, because s may point into the slot data itself. That ordering must stay. StrAreaPushCopy now goes through the string area's own engine part, so both must resolve to the same current engine during the call. SlotDelete calls SlotSet and then adjusts lengths, slots_used and counts[group]. Those writes now land in whichever engine S() returns at that moment. Switching engines mid-call would be wrong, and I assume that does not happen. StringSlotsStop still frees the block and then assigns a fresh Slots{}. Now that assignment resets only the current engine's record, which is the point. The early return in StringSlotsStart when a block already exists still applies per engine.

This file needs engine/core/engine.h. The slot-state type must also be usable with EnginePart. Whether that template needs registration or default construction is something I still have to check in engine.h. The Slots member initialisers give a zeroed record, which is the "not started" state every entry point tests via block.

A test should create two engines and start slots in each. It should set different strings in the same group and item and check that SlotGet, SlotCount and SlotGetStats stay separate. Stopping one engine should leave the other's data and counts intact. The existing single-engine tests for set, overwrite, delete and out-of-bound failures should pass unchanged. That includes the case where s aliases slot data.